The C++ sources do not follow one formatting style. Includes are in hand-picked order, so "common/error_log.h" sits after the output headers in some files and mid-list in others. Long lines are wrapped at a narrower width than the rest of the code. Short switch cases are squeezed onto one line. This adds noise to reviews and invites churn whenever someone's editor reformats a file. The whole tree, including the picture writer, its tests, the benchmark and the placeholder drawing code, should follow one consistent style, with no change in behaviour.

In the picture writer, the include block lists the output headers first and "common/error_log.h" last. `ScalerFormat` puts each `case` label and its `return` on one line. `SameFit`'s comparison chain, the `PictureWriter::Write` signature and the `sws_getCachedContext` call are all broken at a fairly narrow column. The `sws_scale` failure check puts an unbraced `return false;` on the line after its `if`. The neighbouring files have the same habits: the test file lists "fixture_file.h" and "common/error_log.h" out of order, the benchmark has "platform/clock.h" at the top, and the placeholder code wraps `DrawPlaceholder`'s parameters and a `memcpy` call.

None of this is a bug. It is simply formatting that was never fixed to one rule. I want the formatter's settings to carry three decisions: a wider column limit, includes sorted alphabetically within each block, and case labels always on their own lines with the body indented beneath. Then I run the formatter across the tree instead of hand-editing, so the result is reproducible and future edits stay consistent. Fixing only this file would leave the tests and the benchmark drifting. Hand-merging lines would likely disagree with the tool on the next run.

What stays untouched matters as much. The `extern "C"` block around the libswscale include keeps its place ahead of the project headers, and the blank line between the two groups keeps them as separate sort blocks. Reordering includes is the one step that can change meaning. If a header relied on another being included before it, sorting would expose that. So I still need to build everything and confirm that "common/error_log.h", "fixture_file.h" and "platform/clock.h" compile in their new positions. The long comments above the bars logic and the row-count note keep their wording. In the fit tests, the trailing comments such as "letterbox" and "pillarbox" get realigned to a common column, and the two overflow `ExpectFit` calls now fit on one line each.

Joining the unbraced `if (...) return false;` onto one line changes nothing in control flow, but I will look at it rather than trust it blindly. The same goes for the `barsBlack` expression, whose continuation indent the formatter may adjust. Any line that still exceeds the new limit, like the string concatenation in `BenchOutput`, gets rewrapped at the operator. That is fine.

No test needs new assertions, because behaviour is identical. The check is that the whole project still builds and that the existing picture-fit and writer tests, plus the benchmark, pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree has settled on the rules. Whether a formatting check belongs in the build pipeline still needs a look.